Typing on the plot opens the Legend dialog, but almost any key does it today. Arrows, Page Up/Down, Home/End, Escape, Return, Backspace, Insert and the function keys all pop the dialog up. That is surprising, and it gets in the way of moving around. The dialog also has no menu entry, so a user who does not know the trick cannot find it. Nothing shows whether the table or the plot has the keyboard either.

Only a typed character (a letter, digit, space or shifted letter) should open the dialog. An "Options > Legend Entries..." item should open it too. The pane that has the keyboard should show a visible frame.

Right now the plot emits legendDialogRequested for any key except Delete, the bare modifiers, and Ctrl, Alt or Meta combinations. CMainFrame connects that signal to OnLegendDialog in CreateClient. This is the only way to reach the dialog, because the Options menu lists just the format pages and the toggles. The view's key handling needs narrowing so that navigation and editing keys and F-keys stay quiet and only real text input emits the signal. Its comment and the frame's comment for OnLegendDialog should then say "a typed character".

To make the dialog discoverable, I want a proper command rather than another special key. That means an ID_LEGEND_ENTRIES constant, a "Legend Entries..." entry in the command table with its status text, a handler registered with OnCommand that calls OnLegendDialog, and the ID appended to the Options list after ID_FORMAT_DENSITY. Going through the command table gives it the same menu and status-bar behaviour as the other commands.

For the focus frame, I would rather not grow OnFocusChanged, which already handles routing to the active view. A small helper object owns the job instead: it watches the table and the plot and draws the frame on whichever one has the keyboard. I create it in CreateClient, after both panes exist, and the header gets a forward declaration and the member. Tests need to observe the frame, so CMainFrame gets PaneFocusFrameShown(const QWidget*). It casts to QAbstractScrollArea, since both panes are probably scroll areas. A widget that is not one becomes a null pointer, so the helper's FrameShown must handle null by answering false.

Tests should cover four things. Each quiet key, including the modifiers, Ctrl+C and Alt+F, emits nothing. A, 5, Space and Shift+B each emit once. The new menu command opens the dialog. Focusing the table and then the plot moves the frame between them.